Every place that writes a whole configuration document, including the helpers in this file, sets up its own XML writer with its own formatting choices. The XML this file produces should match the library's own document output exactly, so that comparisons and round-trips measure the same bytes users get.

Here, beginXmlDocument turns on auto-formatting with a four-space indent before starting the document. documentXml builds a QBuffer over a QByteArray, wraps it in a QXmlStreamWriter, calls beginXmlDocument, has the tree write itself with GetXml, ends the document and returns the bytes. That is a private copy of what the library's whole-document writer now does. If the library later changes its layout, say the indent or the encoding, this helper silently drifts and produces documents users never see.

So documentXml just returns orvex::writeDocument(tree, DocumentForm::Xml). beginXmlDocument still has callers that write pieces themselves, so I keep it, but it takes its layout from orvex::useDocumentLayout rather than setting the flags itself. It keeps calling writeStartDocument. One difference matters: writeDocument returns empty bytes on failure, where the old code had no failure path. The other callers of beginXmlDocument probably need a look to make sure they still fit. A test should check that documentXml's output equals the library's XML form byte for byte, and that it reads back equal to the tree.